When the simulator emulates a serial line with paced byte times, on Linux each paced byte arrives later than its nominal time because of the kernel's default timer slack. Emulated lines should keep their byte timing closely, so that the scan margins measured against them reflect the simulator and PC rather than scheduler slop.

The server's startup opens the pty and the UDP socket if they are configured, prints "ready", and enters Loop(). When m_options.lineTime is set, the loop paces bytes with timed waits. Linux applies the thread's timer slack to those waits, by default 50 us, so every paced byte is that much late. At high speeds, where a byte lasts only a few tens of microseconds, that lateness is a large share of the byte time, and it inflates what the scan tool reports as lateness over the line's floor.

I plan to call prctl(PR_SET_TIMERSLACK, 1) once, after the ports open and before "ready". That beats adjusting each individual wait, and it only applies when lineTime is set, so unpaced runs behave as before. The call and the sys/prctl.h include go behind __linux__, since other systems have neither. A failing prctl is ignored; pacing then falls back to the old slack. A check should show that paced replies at the fastest speeds land close to the line floor.